The converter should read a scan file whole, in one read, when it is small enough, and read larger files a row at a time as their pictures are written. The size cut-off should belong to each caller's engine state, not be a fixed constant, so tests can exercise both paths with small files. The process-wide default engine state and the z ratio carried from one file to the next should go, so conversions can run on any thread.

Today EngineState holds last_z_ratio, the z ratio of the last file that passed the size checks, starting at -1. That makes each file depend on the ones converted before it. Once the sample reading, picture making and writing can run on any thread, that carry-over no longer fits, so I am dropping it. Anything that still reads it needs a look. I am also removing default_engine_state(), so every caller has to pass its own state, and each of those call sites needs updating.

The cut-off lives in a small limits struct inside EngineState. A fixed constant would force tests to build 256 MiB files to reach the row-at-a-time path; here a test can lower whole_file_limit instead. It is a std::int64_t, the same type as file_size, so the header needs <cstdint>. The limit is inclusive: a file of exactly whole_file_limit bytes is read whole. Tests should check that a file at the limit is read whole, that one a byte over is read by rows, and that both paths write identical TIFFs.